The two-player test harness no longer fits the network session. It fires the session's timers by hand, finds the answer window by type, and reads turn and score state from fields the session is losing now that a match model and an injectable clock drive it. The harness should drive both in-memory games through a shared, controllable clock and read turns, scores and the board from the match. It should also check more at the end: both computers show the same final result, each side's totals are right, both boards hold the same questions, and the player names crossed.

Today the harness leans on the session's internals in many places. `settle` pumps events until the cable is empty, then calls `tmrSilencio_Timer()` on any session whose silence timer is active. `completeSetUp` does the same with `tmrEnvio_Timer()` for up to ten rounds. `slotFor` looks up the question through `intPregSelecRed()`. `answer` reads `sngPuntaje1()` as a float. `chooser` compares `intTurno()` and `intTurno2()` with 1. `playWholeGame` compares `sngPuntaje2()`. The session is now a `Jugador` built on a `Clock` and a `Partida`, so none of these remain a sensible way in. Calling timer slots by hand was always a shortcut that skipped the real timing anyway.

Rather than chasing the new private timers, I'll give the harness its own `VirtualClock`. In the cable constructor both `TestGame`s get `&m_clock`. The transport constructor runs over real sockets, so it passes no clock and asks for real time instead. `settle` keeps its loop. When the line is quiet, it asks the clock for the next due timer. If one falls within `SesionRed::kSilencioMs`, it advances by that much and loops, since that quiet moment is what completes a name. Otherwise it stops. `completeSetUp` then becomes up to ten rounds of passing `kEnvioMs`. For that I need a general way to let time pass. In real time it just waits. On the virtual clock it settles, jumps to the next due timer or to the end of the span, whichever comes first, and repeats. It settles once more at the end. The step is clamped at zero, so an overdue timer can never make the clock go backwards.

State moves onto the match. `sesion(i)` comes through the MDI's network controller, and `partida(i)` through the session, each null-safe, because either may not exist yet during set-up. `slotFor` needs the open question. It takes `abierta()->boton`, then the tablero's `clave` for that button, and looks it up in `tablas()`. The key is optional, so an empty slot gives -1. That lookup needs the tables header. `chooser` becomes "phase is Eligiendo and player 0 chooses". Totals are plain ints from `total(0)` and `total(1)`, which also removes the float comparisons. `firstUnplayed` asks the match for `jugada`. `setUp` waits on `esMaestro()`.

One behaviour change in the windows affects `answer`. The answer buttons stay disabled until the "Gano la contestación" notice has been dismissed. Clicking straight away would silently do nothing, so I settle until the chosen `cmdRes` button is enabled before clicking. If it never becomes enabled, `answer` fails. I'll keep the total check that follows the click, still comparing both boards' score labels against the `puntos` formatting.

The end of a game should be pinned harder. After both final windows appear, their `lblPuntaje` texts must be equal, and each side's `total(0)` must match the totals the harness added up. I'll also add a check to run right after set-up. Exactly the intended side leads. All 30 buttons hold the same question keys on both computers. Each board shows the other's name in its second name box, "Bruno" on one and "Ana_____" on the other, where the shorter name has probably been padded.

The tests that use these helpers should assert the set-up check and the whole-game result, with the cable on the virtual clock so they run deterministic and fast. The transport path should still pass on real time. I still need to look at how `TestGame` reads its new clock and `Tiempo` arguments, since this depends on them.